When an engine run ends with exit status 0 but its report has no closing run-time line, the failure message should name the report as "out/my yagi.out" and state what is missing as "the closing run-time line". Its expected wording should be updated to match.

The test TheLastCompleteReportSurvivesEveryFailureAfterIt simulates a full disk. The engine writes a report that stops in the middle of the pattern and exits with 0. The run must return EngineStatus::Failed. The last UI message must begin with a fixed text, which the rfind(..., 0) == 0 check pins. Today that text is built from report(), which is probably a longer path, and reads "it has no closing run-time line". The message code is changing so that the report is named as "out/my yagi.out" and the missing part is given after the colon as "the closing run-time line". The expectation therefore becomes one literal string followed by kept, instead of a concatenation around report().

The rest of the assertion stays the same. That is the "The report ends with:" block, the quoted last line of the report, and the kept suffix. The failure status is also unchanged. What the test needs to fix in place is the exact opening of the message, including the space in "my yagi". I still need to check that no other test expects the old "it has no closing" wording.